The note cache's stamp walk and the note commands disagree about which files are part of a vault. The stamp walk follows a symbolic link wherever it points, even outside the vault. It stamps names that are not UTF-8. It keys every note without regard to whether the vault's folder compares names case-insensitively. The result is that cache keys and the set of stamped notes drift from what the scan reports, so notes look changed, missing or duplicated. The stamp walk should obey the same vault boundary, name filtering and name-comparison rule as the note commands.

Today `walk_folder` carries `root`, `visited` and `table` as separate arguments. It lists each folder with `list_folder`, which keeps every file, folder and link whatever its name. The walk skips dot-named real folders at the point where it recurses, and `record_note_stamp` drops dot-named files. For a link, the walk only stats the target. If the target is a folder, it takes `canonical_text` as the visited key and descends. If it is a regular file, it stamps it. Nothing asks where the link lands, so a link to a folder outside the vault pulls that whole tree into the table. Keys come from `note_key(*relative)` alone, so on a case-folding filesystem two spellings of one note get different keys.

The scan behind the note commands is being tightened at the same time. It drops links whose target leaves the vault, through `VaultBounds::link_stays_inside`, and names that `listable_name` rejects. The header comment says the rejected names are those that are not UTF-8, passed over with a warning. The cache's other key producers, `drop_repeated_keys` and the git-status parsing, now key by the vault's `NameCase`. The stamp walk has to match all three rules, or its keys and contents will not line up with theirs.

I will bundle the walk's state into one `StampWalkState` holding root, a `VaultBounds` built from the root, the name case, the visited set and the table. The argument list would otherwise grow to eight. For links I will call `bounds.resolve_link(path)` before the `stat`. It yields the canonical target only when the target lies inside the vault, and that canonical text then doubles as the visited key for linked folders. That replaces the separate `canonical_text` call, so there is one resolution and one boundary rule shared with the scan. The alternative is to compare a canonical path against the root prefix here, but that would be a second copy of the rule that could drift from `walk_rules`. I will move the dot-folder check and the `listable_name` filter into `list_folder`, so every filtered child is dropped before the walk classifies it. Dot-named links are still followed, as the header promises.

On name case, I will thread `NameCase` through `record_note_stamp` into `note_key`, and through `walk_stamp_folder`. `walk_vault_stamps` gets an overload taking it. The old one-argument form computes `folder_name_case(vault)` once and delegates. That lets a caller that already knows the rule, or a test that wants to force one, avoid probing the filesystem again. It also keeps the rule fixed for the whole walk instead of asking per folder.

As for edge cases, a broken link presumably fails `resolve_link` and is skipped, as it was skipped by `stat` before. A link cycle inside the vault still ends through the visited set, which `walk_vault_stamps` seeds with the vault's own canonical path. A link that resolves inside the vault to a regular file gets the canonical computed and left unused, which is harmless. Every caller of `record_note_stamp` and `walk_stamp_folder` must now supply a name case. The incremental paths outside this file probably need a look to make sure they pass the vault's rule and not a default.

Tests should pin several cases. A link to a folder or note outside the vault produces no stamp, while one inside does. A non-UTF-8 file name is absent from the table. A dot-named folder is not entered. On a case-insensitive rule, notes differing only in case share a key, with the later one replacing the earlier. The one-argument `walk_vault_stamps` gives the same table as passing `folder_name_case(vault)` explicitly.